Password boxes on the settings screen and the login screen mask typed characters with the style's own dot. Operators expect each character to show as "*", the way they always have. The tests should check what the operator actually sees in these boxes, not only that some masking mode is set.

The settings screen's txt_pass1 and txt_pass2, and the login screen's txt_pass, are put into QLineEdit::Password echo mode. That masks the text with whatever character the platform style picks, often a bullet. The current tests only compare echoMode() against Password, so they would pass whatever glyph is drawn. I'll add one shared helper beside NewLabel that sets Password echo mode plus a stylesheet setting lineedit-password-character to 42, which is "*". Both screens will call it, so the rule lives in one place and no per-style workaround is needed.

In this settings test I'll check displayText() on both fields, which pins the actual character rather than the mode. Both hold "admin", so each should read "*****", five stars. The login test changes the same way: txt_pass holds "Password" and should read "********".